PlainLoop spawns a brand-new real thread for every job given to runOnWorker, and it keeps every one of those threads until the loop is destroyed. Tests and benchmarks that post many worker jobs therefore pile up threads without limit. Worker jobs should instead run on a small, bounded set of threads that are reused, and the loop's behaviour should otherwise stay the same.

Right now runOnWorker increments workersBusy_ under the mutex. It then emplaces a new std::thread into workers_ that runs work, decrements workersBusy_, queues done onto ready_ and notifies wake_. The destructor joins all of them. So workers_ grows by one thread per job and never shrinks, and a benchmark that posts thousands of jobs creates thousands of threads. I'll keep a queue of work/done pairs and start threads lazily, only while workers_.size() is below a fixed count of 4, so that short tests don't start threads they never use.

Each thread waits on a dedicated condition variable until there is a job or the loop is stopping. It runs the job outside the lock and then does the same bookkeeping as today: it decrements workersBusy_, pushes done and notifies wake_. The meaning of workersBusy_ shifts to "queued or running", so the idle check keeps working. The destructor sets stopping_, notifies all threads and joins them. A thread exits only when stopping_ is set and the queue is empty, so any queued jobs drain first. A test should post more jobs than there are threads and check that every done runs and that the loop waits for all of them before it treats itself as idle.